Pressing Start in the main window should write only what has changed. Today it appears to rewrite every exported picture and thumbnail on each run, even when nothing in the set is different. On a large gallery that wastes time and disk writes, and it churns files that sync or backup tools then copy again. A second Start with nothing changed should leave the files in the picture and thumbnail folders untouched. After a thumbnail refresh into a new box size, the thumbnails should be written again to match what the cells show, and the full-size pictures should be kept.

The window's btnStartClick drives the export of the set into the gallery and thumbs folders under the chosen project. The build tool and a shared export record are gaining incremental behaviour at the same time, so the window's export probably goes through the same gallery export path. That path needs to be exercised from the window, because the window feeds the cells' own thumbnail pixels and not freshly decoded sources. So my part here is a window-level test that pins down the incremental behaviour. The export code itself changes elsewhere.

Comparing bytes would not tell me whether a file was rewritten, because a rewrite of identical content looks the same. So I record each file's inode and the nanosecond part of its status-change time via ::stat. A write by replace-and-rename gives the file a new inode. An in-place write changes the ctime. If any stat fails, the helper returns an empty list, and the size check of 4 then fails cleanly instead of comparing garbage. I cover both gallery pictures and both thumbnails. One source is a.jpg and one is b.bmp, so the name change to b.jpg on export is covered too.

There are three cases. After one Start, the stamps must be complete. After a second Start with no change, the stamps must be equal. After setting spinMaxW to 60, refreshing the thumbs and starting again, the two gallery pictures must keep their stamps and both thumbnails must differ. To confirm the rewritten thumbnails are the right ones, I encode each cell's ThumbImage bitmap with WriteJpegFile at kExportJpegQuality and compare bytes. I also check that the width is 60. That ties the output to the cells, not to a re-decode of the source.

One edge case is comparing only tv_nsec. Two writes could in principle land on the same nanosecond value. But paired with the inode, and with a rewrite also changing the inode in the common case, this is probably good enough. I need image32.h and gallery_export.h for the bitmap type, the writer and the quality constant, plus sys/stat.h for stat.